The chunk-writing helpers in the game-file reader tests make every test record painful to read and extend. One record is spread over many calls: separate calls for whole words, floats and string references, tables of one entry built in three steps, floats spelled out as raw hex bits, and the options words set through a sparse lookup. None of it reads like the word-by-word layout it describes. I want each record written as one plain list of words, with floats and strings inline, so a record can be checked against the format at a glance and new cases are easy to add. The options case should also set more of its flag words than it does now.

Right now `ChunkWriter` has separate calls for each kind of word. `U32` writes a word, `Words` writes a list of `int64_t`, `F32` writes a float, `Str` records a string reference and writes a zero placeholder, and `Put(at, word)` patches a word in place. Each record in WriteHeader, WriteObjects, WriteRooms and WriteCode interleaves these calls. The room instance list goes further. It carries floats as hex (0x40000000, 0xBF000000, 0x42340000, 0x3FC00000, 0x3F800000) and uses -1 as a sentinel that a loop turns into a string reference. The layout is there, but you have to rebuild it in your head.

My plan is one `Put` that takes a braced list whose elements each become one word. An element can be any integral value, cast to `uint32_t` as before, a float copied bit for bit, or a small `Text` wrapper that records a string reference. With that, a record becomes one call, and the room lists become `std::vector<std::vector<Item>>` holding real floats and a real text entry. The sentinel goes away. The in-place patch gets renamed to `Patch` so it can't be confused with the new `Put`, and it takes `size_t` so callers drop their casts. `Tag` can return the four tag bytes as a word through `ReadWord`, which lets the FORM header and `Begin` use `Put` too.

I'm wrapping strings in `Text` on purpose and not accepting `const char*` directly. A bare pointer next to integral overloads invites accidental conversions, and the wrapper makes every string reference stand out. Floats get their own constructor, and the integral one is constrained with `std::integral`, which is why `<concepts>` comes in, while `<map>` goes out with the options lookup. I write float literals as `f`, though a double would not be ambiguous between the two constructors, since the constraint keeps the integral one from taking it. Negative integers such as -7 and -100 still wrap through the cast exactly as `Words` did.

The one-entry tables can now go inline as a count of 1 followed by `w.Here() + 8`. That works because the whole braced list is evaluated before `Put` pushes anything, so every `Here()` inside it sees the position at the start of the record. The same holds for the action pointer `Here() + 20` in the objects handler and for the two-slot scripts table using `Here() + 12` with 0 in the unused slot. In WriteCode, `code` has to become `Here() + 16` up front, past the count, the pointer, the name and the length. I'll recount the fifteen action words around the 77 at index 8, and the 35 option words, by hand.

A few comments need fixing while I'm here. The code comment says the second push's operand distance is "then 0", but 0xE0000000 also has bit 30 set, so the comment should say that. The header comment should mention version 13. The options case changes data as well as form. The old map set only words 8, 11, 22, 32, 33 and 34 to non-zero (4 and 15 were listed as 0). The new list also sets words 16 to 20, 23 and 29 to 1 and word 28 to 255. The expected options in that case probably need updating to match, and I still need to check that.

For tests, every case other than options should produce exactly the same bytes as before. Patched lengths, table slots and string offsets come out of the same `Finish` logic, and the hex floats were already those values, so the existing expectations should pass unchanged. That is the main check that the rewrite preserved the layouts. The options case should then pin down the newly set flags through the reader's parsed result.